The tool has no way to copy a tree that an ordinary user can write to. The wanted command is "copy SRC DEST --base BASE [--link-file FILE]". It should copy the tree through handles and stop at the first link it meets anywhere on the way, naming that link, and optionally writing it to the given file. The remover already refuses to follow links into folders a user controls. Copying needs the same guarantee, because a user who can swap a folder for a link mid-walk could otherwise redirect the copy elsewhere. The bench should be able to exercise that swap for copying too.

Today the only walk that opens a folder below a trusted base one component at a time lives inside open_below in the remover. It opens BASE by its full path with backup semantics. It then splits the rest of the path on backslashes and opens each part relative to the handle it already holds, using open_at with kListAccess. It checks facts_at for each part: if the part is a link it logs that the folder was left alone and returns 2, and if it is not a folder it returns 1. The bench hook bench_swap, along with its environment helper, is private to that file. The copy verb needs exactly this walk to reach SRC and DEST, plus the same bench hook so the swap can be staged against copying as well.

I plan to lift the walk into the shared file as open_folder_under(base, path, access, out, link, trust_base) and declare it in the header next to open_path. It returns Windows error codes in the style of open_path rather than the remover's 1 and 2. A link stops it with ERROR_REPARSE_TAG_MISMATCH and sets link to the walked path, so the caller can word its own message. A part that is not a folder gives ERROR_PATH_NOT_FOUND. I am choosing one shared walker over a second copy inside copy.cpp so the link checks cannot drift apart. open_below then becomes a thin caller with trust_base true. It maps ERROR_REPARSE_TAG_MISMATCH to its existing "left alone" log line and return 2, and any other error to 1.

trust_base exists because copy's BASE may not be a profile-style folder that only an administrator could turn into a link. When it is false, BASE is opened through open_path, which already refuses links along the way. If BASE is not a folder I return ERROR_PATH_NOT_FOUND, except when base.size() is 3 or less, because a volume root's handle does not report its attributes reliably. The final component is opened with the caller's access added to the listing access. Intermediate components get listing access only. The remover passes kListAccess, so for it nothing changes there.

The edge cases are in the "below" test. BASE must be non-empty, PATH must start with BASE under same_name, and the match has to end at a boundary: either the lengths are equal, the next character is a backslash, or BASE itself ends in a backslash. Otherwise the function returns ERROR_BAD_PATHNAME. I split the components first and reject "." and ".." before opening anything. Empty parts from doubled or trailing backslashes are skipped. The old loop skipped them as well, stopping only at the end of the path. Rejecting ".." is new for the remover too. Its paths are probably normalised before they get here, but that still needs a look.

bench_swap moves to the shared file with the same behaviour and is declared in the header so copy.cpp can call it. It does nothing unless DUV_BENCH_HOOKS is defined and _DuvBenchSwap names the path. It also does nothing once C:\SimBench\swap-done.txt exists. When it fires, it moves the folder to NAME.away, asks the host through swap-now.txt, and polls up to 1200 times at 100 ms intervals. The walker calls it before each open, while the parent handle is held. The remover's copies of both functions go away. main also needs to dispatch "copy", and the header notes copy.cpp.

Tests should pin down several things. The remover's bench swap must still log "is a link" and return 2. Copy must fail at a link planted mid-walk by the swap and report the walked path. A PATH outside BASE, or one that shares BASE only as a name prefix, must be refused. A ".." component must be refused. Both trust_base modes should be tried, including a root BASE such as "C:\".